The load driver's manager can only stand up an am whose agents are configured but never started, so it measures the client side alone. We want a scale bench that runs am with many real, running demo agents that send telemetry at a chosen interval. The bench should also be able to read how much processor time am has used and count how many of this home's agents are still alive, for example after a stop. Only then can we see how am behaves under many live agents and check that stopping them leaves nothing behind.

Today the Manager constructor makes a temporary home and writes an am.ini with a common section and one agent section per requested agent. Each agent is a /bin/sleep 600 with no schedule and no run_at_least_once, so am never starts any of them. That is right for the client-load tests, but it cannot show how am copes with hundreds of live agents sending telemetry, and the process being measured is never read at all.

I plan to keep the two-argument constructor as it is, delegating with an empty demo-agent path, and add a fuller constructor that takes the demo-agent binary path and a telemetry interval defaulting to 1000 ms. With an empty path the loop writes the same section as before. With a path, each agent gets an id demoN and a schedule of "0h-*/24h" so that it starts at once and stays up all day. Its cmd is the demo agent with --demo-telemetry-ms and a trailing "--bench-home <home>". The extra word marks which processes belong to this run. Child pids tracked by am could serve as well, but scanning /proc for a marker works from outside am and also catches orphans that outlive it. That is the case a stop test cares about most.

For processor time I read /proc/<pid>/stat. The command name sits in parentheses and may hold spaces, so I search from the last ')' and start the fields two characters later. Counting from field 3, utime and stime are fields 14 and 15. Their sum in clock ticks is converted with sysconf(_SC_CLK_TCK). If there is no ')', because the file is missing or the process is gone, I return 0, and I also return 0 when the tick rate is not positive. The header doc promises 0 whenever the time cannot be read. std::stoull could still throw on a malformed field, but the kernel's format makes that unlikely. This needs <iterator> for istreambuf_iterator.

agentProcesses walks /proc, using an error_code so that a failure to open /proc does not throw. It skips any name that is not all digits, reads cmdline, and turns the NUL separators into spaces. It then looks for "--bench-home <home> " in the command line with a space added at the end. That added space means a home that is a prefix of another home does not match, and it lets the marker be the last argument. mkdtemp homes carry no spaces, so splitting on spaces holds up. Processes that already exited leave an empty cmdline and are simply not counted. The header also exposes pid() and home() for the bench.

A test should start the Manager with demo agents and check that agentProcesses soon reaches the agent count. After stop() it should check that the count falls to zero. cpuMs should be non-zero and should not decrease while am runs. A separate test with no demo agent path should still produce the never-started configuration.